The converter asks its window for the amount text and for the rounding option. Convert reads the amount via DisplayText() once, then calls RoundingOption() again for every result. So the window is both input and output. Every host, test double and benchmark has to store the amount and the option just to answer the converter, and whatever the window holds can feed back into a conversion. The converter should own the typed amount and the rounding option itself, and treat the window purely as a place to show things. A rounding change should take effect at the next conversion.

Today TConverter keeps rates_, current_, separatorTyped_ and the separator, but not the amount or the rounding flag. Convert reads the text through window_.DisplayText(). Inside the loop over currencies it calls window_.RoundingOption() once per result. AppendChar, EraseCopy, FormKeyUp, EraseKeyClick and PasteAmount all read or write the amount through the window. Because of this, TConverterWindow carries a getter for the display and a query for the option. Every implementation, including the memory window, the null benchmark window and the recording test window, has to keep a display string and a rounding flag only so it can hand them back.

The cause is that state lives on the wrong side of the interface. I want the converter to hold two new members. The first is display_, which starts as "0" to match what the display shows at start-up. The second is rounding_, which starts off. A public SetDisplayText stores the text and pushes it to window_.SetDisplayText, and it does not convert. Each place that wrote to the window now goes through this setter, so the stored copy and the shown text cannot drift apart. Each place that read from the window now reads display_. Convert can bind a const reference to display_ instead of copying it, since nothing changes the text during a conversion. The loop tests rounding_ instead of asking the window each time.

Another option is to keep the window getters and cache their values inside Convert. That still leaves the window as the source of truth and keeps the getters in every implementation. I would rather remove DisplayText() and RoundingOption() from TConverterWindow completely. SetRounding only stores the flag and does not reconvert. The caller decides when a new conversion happens, so a change shows at the next Convert.

A few edge cases need care. The trailing "." is still dropped before parsing. Parse errors must still quote the text being parsed. EraseCopy still cuts display_ to kMaxTextLength. AppendChar still replaces a lone "0" when a digit is typed. The separatorTyped_ ordering comment still holds: the flag is set only once Convert succeeds. The header comment listing the converter's state needs to mention the amount and the option. The window interface and the null and memory windows lose their getter and rounding plumbing, and the benchmark sets the amount and the option on the converter instead. Whatever host wires the real option and display probably needs a look, because it now has to call SetRounding and SetDisplayText.

Tests should pin the new call order. A conversion now records no DisplayText or RoundingOption calls, only the fifteen SetPanelCaption calls in order. Selection's Convert now begins directly with the source panel caption. I also want a test showing that SetRounding alone leaves the captions unchanged. It should then show that the next Convert applies two-decimal rounding, and that assigning something to the test window's display has no effect on the amount converted. Existing fixtures switch from poking window.display to calling converter.SetDisplayText.